Before creating a file on an MTP player, the sync checks whether the target folder already holds something of that name, ignoring capitals. Today it does this by folding the case of every listed object's name and comparing each one against the new name. For every file placed, that means a walk over the whole folder. In a folder holding thousands of tracks, this makes a large sync slow for no good reason. The check should answer quickly whatever the folder's size. It must stay correct as the run adds, renames and removes objects in that folder.

Right now a PlayerFolder keeps an optional vector of MtpObject. Several places change that vector directly. PlayerFolders::list assigns the listing, and make pushes a new subfolder into its parent and sets up the made folder. PlayerCopy appends after an upload, renames in place in place(), and erases in forgetObject. In PlayerVolume::create, when the operation is not an overwrite, the loop over *folder.objects calls foldCase on both names for every object. The cost of placing one file grows with the folder, so filling a big folder is quadratic overall.

I want a set of case-folded names next to the vector so the "name taken" check becomes a lookup. It has to be a multiset, not a set. Two objects can fold to the same name, say "Song.mp3" and "song.mp3", because the player allowed it or the run made it so. Removing one of them must not make the name look free. That is also why I erase with find and not by key: erasing by key would drop every copy. A plain set of pointers or a sorted vector would work too. But a hashed multiset of strings needs the least care across handle-based renames and removals.

The risk is the index drifting from the vector, so no caller should touch objects directly for writes anymore. I am adding hold, add, rename and remove on PlayerFolder and routing every write through them. Those writes are list's assignment, make's parent push and made-folder setup, the `found.objects.emplace()` fallback, and PlayerCopy's upload, rename and forgetObject. In make, I move the kept vector out of the made folder before `madeFolder = found` overwrites it, then hold it again so the index is rebuilt. Otherwise the copied found would bring along its own folded set. The new answersTo lets PlayerVolume drop its loop, and the utf8 include moves from PlayerVolume to where foldCase is now called. Other direct writers to objects elsewhere in the project still need a look.

Tests should check several cases. A name differing only in capitals is reported as taken. After add, the new name is taken. After rename, the old name is free and the new one is taken. After remove, the name is free unless another object folds to it. When two objects share a folded name, removing one leaves it taken. A folder made during the run answers to nothing until something is added, and the parent of a made folder answers to the new folder's name.